Today the shop's admin command can only create a database (init) or fill one with a demo history (demo). A shop owner or technician has no command-line way to make a verified backup for cron, restore a backup, print a test ticket, or read saved printer bytes as text. These everyday maintenance jobs should be reachable from the same admin tool, and its usage message should list them.

Right now main in hilvan-admin drops the program name from the arguments and accepts only "init" or "demo" as the first word. Anything else goes to Uso, which prints the init/demo help to stderr and returns 2. So adding backup, restore, printer-test and ticket-reading commands means teaching this entry point about them. I don't want to pile more branches into main. The new orders need backup, printing and parameter code that init/demo never touch, so I keep them in their own unit behind a single dispatcher, OrdenTienda(args). It returns a negative value when the first word is not one of its commands, and then main falls through to the existing init/demo check with no change in behaviour.

When it does handle the command, its result becomes the exit code. I reserve 2 for "bad usage" and route it through Uso, so the user sees the full help and the process still exits with 2, the same as before. Uso also has to print the new commands' help text, UsoOrdenesTienda, after the existing text. Tests should cover these cases: init and demo still work, an unknown word still gives the help and exit 2, malformed arguments to the new commands give the full help, and a successful command returns its own code.